There is no way to open the sector viewer from the main dialog today. Users should be able to launch it from the Service menu and have it show the drive that is currently selected, because the drive's sectors cannot be inspected otherwise.

Right now the Service menu in buildMenus ends with the language entries and their handler, and nothing in MainDialog opens the sector viewer page. I am adding a separator plus an entry, labelled through Text(40500), that calls a new openSectorViewer slot. The window is created lazily the first time, parented to the dialog, and its page gets context_ and runs_.get() once. Later openings reuse the same window instead of stacking copies. I still run initialisePage on every opening, because the selected drive can change between openings and the viewer needs that drive's ranges, not the first one's. After that I show, raise and activate the window so it comes to the front even if it is already open behind the dialog.

The header needs a forward declaration of CSectorViewerWindow, the slot, a sectorViewer() accessor and the member set to nullptr. The source file needs an include of the page header.

A test should check three things. The first opening creates the window and shows it. A second opening returns the same pointer from sectorViewer(). After the drive selection changes, reopening shows the new drive's ranges.